A page file can name any form today, even one that has no layout in the catalogue, so a report can be written that the viewer cannot lay out. The page writer should accept only catalogue forms, matched exactly (case included), and refuse anything else with an invalid-argument error. The batch test that writes placeholder form names must keep working under that rule.

At present `PageWriter::Form` writes whatever name it is given. The print test for uncreatable files in a batch leans on that: it calls `Form` with the names `A.PFM`, `B.PFM` and `C.PFM`. It then checks that the page written up to the failure contains `B.PFM` and not `C.PFM`. Once `Form` checks names against the print forms catalogue and throws `std::invalid_argument` for unknown ones, the first `Form` call in this test would throw. The test would then end on the wrong error, before it reaches the drawing writer that is meant to fail.

I'll keep the test's shape and only swap in real catalogue names: `SJK_0000.PFM` for the opening form, `SJK_0001.PFM` for the one before the failing `X.PZK`, and `SJK_0003.PFM` for the one after. The batched and direct runs must still produce identical page and drawing files. The page must show `SJK_0001.PFM` but not `SJK_0003.PFM`, which still pins the page to what was written when `X.PZK` was due. The three names differ enough that neither search can match another form's line by accident. I'm not loosening the check for tests or adding a bypass, because the point is that every written form has a layout. The writer's own test should cover rejection of an unknown number, a lowercase spelling and a bare non-form name.